The browser keeps track of refused, accepted and withdrawn server certificates per host name only. Two secure sites on the same host but on different ports therefore share one decision: refusing, accepting or withdrawing a certificate on one port affects the other, and the withdrawn list sent to the page processes names hosts rather than sites. Certificate decisions should apply per secure site, meaning host and port. When a trusted certificate is withdrawn, what may still hold a connection open to that site should be ended. Pages that came from submitting a form should not be silently sent again.

Right now `WebContext::Impl` keys `refusedCertificates`, `acceptedCertificates` and `withdrawnCertificates` by host. `snapshotVariant` walks the withdrawn map, lower-cases each host with `g_ascii_strdown`, and pushes it into `rules.refusedSecureHosts` for the page processes' request filter. The socket-refusal machinery (`prepareSocketRefusal`, `refuseSockets`, `applySocketRefusal`) also takes a host, and `restartPages` takes a list of hosts. So a certificate refused on one port of a host sits in the same slot as one refused on another port. Accepting or withdrawing there is also decided by host alone, even though the browser means to decide per site.

The fix is to change the key from host to secure site, meaning host and port, throughout this struct. The key is `secureSite()`'s form, and in the context file `withdrawCertificate` converts the browser's address with `engineSecureSite`. Because the site strings are built already normalised, `snapshotVariant` no longer needs to lower-case anything. It can push each site straight into a renamed `refusedSecureSites` field. That field is probably renamed in `FilterSnapshot`, and its encoding and the extension's matching need to follow. I keep the three maps as they are and do not fold them into one map with a state. They have different lifetimes, and `withdrawCertificates` already moves entries from accepted to withdrawn.

One subtlety belongs in the comment. The engine, once told to accept a certificate, keeps accepting it for the session on every port of the host, not only the site's port. Withdrawal cannot undo that in the engine. It only works because we refuse the site's loads ourselves, which is why the withdrawn entries matter to the filter and to the `SocketRefusal` rule lists. Those rule lists become per site too, and they are still compiled at acceptance so that a later withdrawal takes hold at once.

`restartPages` also becomes `endWhatMayHold`. The old behaviour ended a page's process and loaded it again. That is wrong for a page reached by posting a form, because reloading would resubmit it. The view side will stop there with a message instead of reloading, and the new name says the contract: whatever may hold something open to the sites ends, and the rest keeps its state. The caller in `withdrawCertificates` still calls once for all the sites, after the rule lists are in every view.

Tests should check several things. Withdrawing for one port leaves another port's acceptance intact. The snapshot lists exactly the withdrawn sites, in the same form the filter matches against. Withdrawing a site that was never accepted reports done(true) without touching pages. A posted page is ended and not reloaded, while an ordinary page on the withdrawn site is reloaded.